The binary search helper firstWhere is copied into three drawing source files, and colorOfCurveValue into two of them. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. These helpers should exist once and be shared by all the files that use them, with no change to what gets drawn.

The screen graph file, the print layout file and the file that finds records by time for pictures each define their own firstWhere in an anonymous scope. It returns the first index in [lo, hi) where a predicate that goes from false to true becomes true, halving the range each step. The screen and print files also each define colorOfCurveValue, which reads red from bits 16–23, green from 8–15 and blue from 0–7. The copies appear identical. I plan to move both into a single shared header, probably as inline functions, include it in all three files and delete the local copies.

Removing a local definition means each call now resolves to the header's version. So I need to check that no copy differs even slightly and that nothing else in these files shares the names. The header needs <cstddef> and <cstdint> and must see the Color type. Because nothing should change in what is drawn, a small test of firstWhere on empty, all-false and all-true ranges, and of the byte order in colorOfCurveValue, would be enough.